When a picture object is rendered into a window, the recorded drawing keeps only a text description and the target rectangle. A backend that shows windows on screen, such as the Qt one, therefore cannot show the picture itself: it has neither the pixels nor the part of the picture that was asked for. We want each recorded picture drawing to carry the picture and the part drawn, in the picture's own pixels from its top-left corner, including flipped parts. The recording must stay valid even after the picture object has been released.

Today `Picture` holds its `ui::PictureImage` by value. `get_Type`, `get_Width`, `get_Height` and `Render` read from that member, and `Image()` returns a reference to it. `Render` builds a `ui::Drawing` whose `what` says whether the whole picture or a part was stretched into the rect. Its `detail` is the image description, plus the himetric source coordinates when only a part was drawn. Nothing in that drawing lets a painting backend reproduce the pixels, so a window view can only list the picture, not show it.

`Drawing` is getting two new fields: a `std::shared_ptr<const PictureImage>` and a `RECT source`. The question is how the picture should own its image so it can hand it out. A drawing lives in the window's record and can outlive the COM object, because a caller may release the picture right after rendering. A raw pointer or reference into `Picture` would then dangle. Copying the whole image into every drawing would work, but it duplicates pixel data on each paint. So I'll store the image as `std::shared_ptr<const ui::PictureImage>` made once in the constructor, and give each drawing a shared reference. Making it const fits, because nothing mutates the image after construction. The getters switch to `->`, and `Image()` returns `*image_`, so callers of `IPictureImageAccess` see no difference.

The source rect needs care. OLE's source coordinates are in himetric and count upwards from the bottom. The whole-picture case is `xSrc == 0`, `ySrc == h`, `cxSrc == w`, `cySrc == -h`. I convert with `HimetricToPixels`. Left is `xSrc` and right is `xSrc + cxSrc`. Top is `h - ySrc` and bottom is `h - ySrc - cySrc`. For the whole picture that gives a top of 0 and a bottom of the converted height. If a caller passes a positive `cySrc`, the top ends up below the bottom. I keep that as it is rather than normalising it, and the field's comment says it means drawing upside down. One edge to watch is the round trip from pixels to himetric and back. `h` and `w` come from `PixelsToHimetric`, so converting them back should give the pixel size, but I should check the rounding so an edge pixel isn't lost.

Other code needs to follow. `Drawing` is aggregate-initialised in `Rectangle`, `FillRect` and `TextOut`, and those sites should name the new members explicitly as `nullptr, {}`. The header only needs a forward declaration of `PictureImage` and `<memory>`, and this file needs `<memory>` too. The Qt side then has to paint `drawing.image` clipped to `drawing.source` into `drawing.rect`.

A test should render a picture over its whole extent and check three things. The drawing's `image` is the same object `Image()` refers to. `source` equals `{0, 0, width, height}` in pixels. The drawing is still valid after the picture is released. A partial render should give the expected sub-rectangle. A render with a positive `cySrc` should give a top greater than the bottom. The existing `what` and `detail` texts should come out unchanged.